Today a request path that is not valid UTF-8 and not valid GBK, such as "/%FF%FF" or a lone "/%D6", is refused outright with a 400. So is a path using GB18030 characters beyond the GBK table. Such paths should decode, with undecodable bytes becoming U+FFFD, so the client gets the ordinary not-found page. Only a malformed percent-encoding should still be refused.

Right now DecodeDocument throws RequestDecodeError on byte sequences that are neither UTF-8 nor GBK, and the test pins "/%FF%FF" and "/%D6" as throwing. A path that names no file should get the not-found page, not a refusal. So after percent-decoding once I keep valid UTF-8 as it is. Anything else goes through a lenient GB18030 conversion that turns each bad byte into U+FFFD. GB18030 rather than plain GBK, because it also covers two-byte sequences beyond the GBK table like A8BF then FE50. The Gbk core gains a Gb18030 handle plus BrowserGbkToUtf8 and a lenient variant. It also maps the lone byte 80 to the euro sign, since browsers send that. The header moves under web/http, so the include changes.

The test should pin these cases: "/%A8%BF%FE%50" decoding to U+01F9 U+2E81, "/%FF%FF.htm" giving two U+FFFD with the suffix intact, and a truncated "/%D6" giving a single U+FFFD. "/%zz" and a bare "/%" must still throw.